The relay that forwards a job's stdout, stderr and status feed can hold an unbounded amount of output in memory. It reads everything available from a stream before printing anything. A line that never ends, such as progress output without newlines or a binary dump, keeps growing until the stream closes. Memory use per stream should stay bounded. Output should keep appearing as it arrives, even when the job writes very long lines or floods a stream.

Right now `pump` calls `read_some` on a stream in a loop until it returns false, and only then calls `deliver(i, false)`. A stream that keeps having data therefore piles everything into `s.pending` before a single line is printed. `deliver` prints only complete lines. The trailing partial line is flushed only when `everything` is true, which probably happens only at end of stream. A producer that writes lots of output, or one long line without '\n', makes `pending` grow without limit.

I'll fix both causes. In `pump`, I'll call `deliver` after each successful `read_some`, so memory stays around one read's worth of complete lines plus the partial tail. The loop condition also checks `read.valid()` on every pass, because a read may close the stream. For the tail, I'll add a cap on line length. When `pending` reaches that size without a newline, it is printed as a line of its own, just like the end-of-stream flush, and then cleared. For the feed stream, an oversized tail is dropped rather than shown, which matches what already happens to a partial feed line at the end. I'll also hoist the stdout/stderr choice into a local so the code doesn't repeat it.

Edge cases: a line just past the cap is split into two printed lines, and that is acceptable. A tail shorter than the cap still waits for its newline. Tests should check three things. First, a stream with no newline beyond the cap gets printed in pieces and `pending` never grows far past the cap. Second, a flood of short lines is printed as it is read. Third, an oversized feed tail never becomes `status_`.